Matching an attribute to the field the reader expects at that position is slower than it needs to be. It measures the whole attribute name before comparing it. On wide packets this runs once per attribute per row, so it adds up. The fast path should avoid that cost and behave exactly as it does today.

Right now `fieldOf` turns `attr.name()` into a `std::string_view`. That calls strlen on every attribute, and only then compares against `mFieldNames[expected]`. In the common case the name does match the expected field, and we already know that field's length. So I can compare at most `field.size()` bytes with strncmp, then check that `name[field.size()]` is the terminator. I'll put this in a small helper, `spells`. The bounds are fine. If strncmp matches all `field.size()` bytes, `name` has no NUL before that point, so reading `name[field.size()]` stays inside the string. If they differ earlier, the `&&` short-circuits and that byte is never read.

A stored field name with an embedded NUL could never equal a pugixml name, but strncmp stops at that NUL, so such a field would make `spells` read past the end of a name that matches up to it. The fallback path keeps receiving `name`, now as a `const char*`. I need to check that `utf8ToCp1252Exact` still accepts that form, probably through an implicit string_view conversion. Tests should cover a name that is a prefix of the expected field, a name that extends past it, an exact match, and an unexpected name that the index lookup still finds.